The engine's headers are included by short paths like "core/…", "import/…" and "sequences/…", which don't say which component they belong to and could collide with headers from other parts of the project. Every include should name the engine component explicitly, so sources and tests resolve engine headers unambiguously.

This test file includes engine headers through bare directory-relative paths such as "core/array_types.h", "import/syscal_reader.h" and "sequences/syscal_sequence_writer.h". Those only resolve because an include path points inside the engine tree. Engine sources, other tests and the benchmark code use the same style. I want every engine include rooted at "engine/". That way the component is visible at the include site, and the engine's directory no longer has to sit on the search path. The display header also moves to "engine/shell/shell_state.h", so it is renamed as well as prefixed. I'm not adding a forwarding header under the old names, because a clean break catches stragglers at compile time.

This file only needs its nine engine includes rewritten. "test_files.h" stays as it is, since it is test support rather than engine code. The build's include directories probably need adjusting so the project root, or the parent of engine/, is searched; I still need to check that. The engine headers themselves may include each other by old paths, and those need the same sweep. No behaviour changes here, so the test that matters is that the whole tree, tests and benchmarks included, still compiles and the existing suites pass.